Event sounds play only when the main timeline starts them. Sounds started inside movie clips, or by buttons, stay silent, even though their PCM is already decoded. They should play too, in the order the player encounters them, whichever timeline or button triggers them. Many movies put their click and effect sounds in clips and buttons, so today those movies play with most of their sound missing.

Right now MovieSounds::Read walks the main timeline's tags once and records, for each frame, a list of Start entries from CStartSoundTag: sound id, stop, noMultiple and a loop count clamped to MaxLoops. The mixer's EnterFrame looks those up by frame number through StartsOf. That table only knows main-timeline frames. It can't express a start from a sprite's frame or a button event, and frame-number lookup replays starts whenever a frame is entered again. That is why entering frame 1 again at a high rate currently re-adds an event voice on top of the stream. The player already runs every timeline and every button, so it should report the starts as it meets them.

So I am dropping Start, StartsOf and m_Starts from this class. It keeps decoded event PCM, the stream, and per-frame stream starts. Read now only counts ShowFrame tags to size m_StreamStarts and to tag each block with its frame. The mixer gets a separate Start call that takes a list of starts in order, and EnterFrame keeps only the stream resync. The playback wrapper needs a matching entry point, and the player must collect the starts itself, probably with the same loop clamping. Tests should check that the player yields a play on frame 1 and a stop on frame 2, that nothing comes after, and that re-entering a frame moves the stream without restarting event sounds.